When the market feed stops while the terminal is still loading its model after logon, the terminal asks the server for its summaries at once, in the middle of the load. The comparison of figures should wait until loading finishes and streaming begins. It should then run exactly once, and a new logon should not inherit a stop from an earlier session.

Today the STOP_FEED_TOKEN branch in Terminal::Receive logs and calls Ask(GET_SUMMARIES_TOKEN) whatever m_phase is. The terminal seems to work one request at a time. While it is in Phase::kLoading, a summaries request probably interleaves with the load's own requests, and the answers get mixed up. I could hold the raw process in m_held like other unexpected tokens. But a stop carries no payload, so a boolean is simpler. It also avoids replaying a token whose handling depends on phase.

My plan is to set m_feed_stopped when the stop arrives and compare right away only if m_phase is kStreaming. Where the load completes and we switch to kStreaming and fire Streaming(), I check the flag and compare then. The log line and the Ask move into CompareWithServer, which clears the flag first so the comparison cannot run twice. OnLogin must clear the flag along with the figures and sequences, so a stop from a dropped session does not start a comparison on the next one. The header needs the new method and member. Tests should cover a stop that arrives during the load: one Checked with all accounts equal, coming after Streaming. Logging the terminal's lines into failure messages will help when connect cycles stall.